The Window menu lists "2-Axis Plot (off)" and "Reciprocal Space Map (off)", and neither entry does anything. Area measurements cannot be looked at as a measured two-axis map or as a reciprocal space map. Users need both views reachable from every Window menu, including the map window's own. They also want to click a point in the measured map, get the reflex offsets for the nearest scan, and have the reciprocal space map use those offsets once confirmed. The map window's position should be kept like that of the other windows.

Right now the main window owns the plot, legend, lattice, Nelson-Riley, XRR and error-info windows. Each is created through the window registry, and the main window keeps a raw pointer to it. It has nothing for maps, which is why the two menu entries are still placeholders. I'm adding two more members the same way: a two-axis window and an offsets dialog. Each gets forward declarations, a nullptr-initialised pointer and a const accessor, TwoAxis() and RsmOffsets(). Tests and the screenshot tool reach windows through those accessors, and the screenshot tool needs both of these to drive the map window and fill in the dialog.

The two-axis window handles both menu entries, and the registry's menu commands are bound to its show methods. I'm not creating a second window for the reciprocal map. The window also gets its own Window menu, built like the lattice, Nelson-Riley and XRR ones.

The click into the map becomes a slot, OpenOffsetsDialog(twoTheta, secondAxis). The window emits a signal and the main window decides what to do: find the scan nearest to the click, show the dialog, and on OK replace the map's offsets. That keeps the map window free of any knowledge of the dialog.

Several other things have to change with this. The constructor wiring, the deletes in the destructor (dialog before window), hiding the window in closeEvent, and saving positions when the window closes. The "(off)" suffix leaves the menu captions.

A test should pin down three things. The expected menu texts lose the "(off)" suffix. The two-axis window's Window menu matches the main window's menu. Its items open their windows.